When the host's tracing is off, a script run's report of each open dialog ("dialog ... at ...") probably loses the numbers of its bounds. Those words are read by a person, not by the trace, so the bounds should read the same whether or not the host traces.

The script runner builds the bounds text with a private helper, Describe, which calls RenderArgs on left, top, right and bottom. The UntracedGate tests suggest RenderArgs follows the current host's tracing switch. If so, with tracing off the Launch report prints the dialog without usable numbers, which I still need to confirm. The cause is that text meant for a person goes through a renderer meant for the trace. I'll use RenderArgsNow, the untraced-gate form, instead. Gating the Launch output on tracing would hide information the user wants, so that is not the fix.

To test this directly, I'll move the helper out of the anonymous namespace as DescribeRect and declare it in step_context.h. That is more direct than running a whole script and parsing its output. Launch keeps calling it the same way. The test makes a DevHost, because tracing belongs to the current host. For tracing on and off in turn, it checks that {10, -20, 222, 132} renders as "(10, -20, 222, 132)". The -20 pins down that a negative number renders correctly.